Console error messages from start-up and from handing off to an already running Tessaran are written in two separate places, each formatting the "Tessaran: …" stderr line by hand. They should come from one shared place, so the prefix and wording stay consistent and any later change to console reporting is made once.

HandOff asks the running instance over D-Bus to set its Visible property. If that fails, it writes the error to stderr itself with std::fprintf and the "Tessaran: %s\n" format, then shows a message box when display is set. The start-up code has a private report() helper with exactly the same fprintf line. So the same formatting lives in two places and could drift apart. I'll move it into a shared console-reporting routine in its own header. Both files then call it, and each drops its own cstdio include and, in the start-up file, the local helper. I'll keep it a plain free function rather than exporting report() from the start-up file, because HandOff shouldn't depend on start-up internals.

While I'm in failure(), I'll also tidy one thing. It builds a temporary QDBusConnection copy from the const reference just to make the call. Calling bus.call directly is enough, assuming QDBusConnection::call is const, which I should confirm. A test should check that the console text keeps its "Tessaran: " prefix and a trailing newline, and that HandOff still returns 1 on a failed reply and 0 when the reply has no error.